When parseJson refuses a document, the user gets "无效的 JSON：" followed by nlohmann's English parser message, with its bracketed code stripped off. Every other JSON message in the program is in Chinese and names the line and column. I want these refusals worded the same way: "第 L 行第 C 列：" followed by the problem in Chinese. A number too large for a double should be reported as out of range at the place where it starts. A leading byte-order mark should not shift the reported place or cause a false refusal.

Today parseJson catches Json::exception and runs parserMessage over it, which only strips nlohmann's "[json.exception…] " prefix, so the text stays in English. Our own JsonReader already words faults in Chinese with a place from textPlace. The catch block can therefore ask the reader where the same text first fails. A new static helper, firstFault, returns the message for that fault, or nothing when the reader accepts the text. If the reader ever accepts something nlohmann rejects, the caller can fall back to "无法解析" rather than trusting it blindly.

Two mismatches with the reference parser need handling. First, syntaxError always prefixes "无法解码 FILE：". I add a placeOnly_ flag so the message starts at the place, and parseJson adds its own "无效的 JSON：". Second, nlohmann refuses numbers that overflow a double, such as 1e400, while skipValue's readNumber probably only checks syntax. So skipValue takes a finiteNumbers flag. When it is set, each number goes through readDouble. If that fails, I move position_ back to the number's start before calling syntaxError("数值超出范围"), so the column points at the number rather than past it. The flag defaults to false, so existing callers keep their behaviour. nlohmann skips a UTF-8 byte-order mark, so the reader starts at byte 3 when the text begins with one. Columns still count the mark, as one column.

The tests should pin exact messages: "" at 1:1, "[1,]" at 1:4, NaN on the second line, "[1e400]" at 1:2 as out of range, and the BOM case at 1:5. The agreement test should also check that firstFault has a value exactly when the reference parser refuses the text.